Several Qt front-end source files each carry a private copy of the same helper that turns a UTF-16 string view into a QString, under the names ToQString, Text and ToQt. The copies can drift apart, and every new dialog would add another. There should be one shared conversion that all Qt UI code uses, while the text shown in menus, titles, buttons and dialogs stays exactly as it is today.

In this file, the status bar buttons, the command bar actions and the window title all go through a ToQString helper in an anonymous namespace. That helper wraps QString::fromUtf16 and passes the view's data and its size cast to qsizetype. The menu code has the same helper, and so does the file dialog. The input dialog calls its copy Text, and the text styles dialog calls its copy ToQt. The bodies are identical, so the duplication is the only thing wrong. I plan to add one small shared header, app/qt_text.h, with an inline QtText(std::u16string_view) that keeps this exact conversion. Then each file includes it and drops its local copy. A member function on MainWindow would not fit, because the dialogs and QtFileDialog are not part of the window. Putting the function in an existing header such as qt_message_box.h would tie unrelated pieces together.

Callers pass std::u16string, std::u16string_view, and probably the u16 constants kStopMenuText and kOptionsMenuTitle. All of them should convert implicitly to the view parameter, which still needs a check for each caller. Empty views should keep producing an empty QString. Here the anonymous namespace is left empty once the helper goes, so I remove it too. A test should check that QtText keeps non-ASCII and surrogate-pair text unchanged and returns an empty string for empty input. The menu, title and command-bar labels should read the same as before.